The call-stack listing built by collect_calls binds each function's name word to the called function's own context. Getting that word's value therefore does not give back the function that was called. Each name should be bound where it was looked up, falling back to the global context, so that its value is the callee. It should stay unbound only when neither context has the name.

Right now collect_calls walks the frames from the top down to index 1, skipping anonymous ones. For each frame it makes word(symbol_of(f), f.fn_ctx), so the name is bound in the callee's own context. If that is 0 the word is left unbound. That context is where the function's locals live, not where its name resolved, so fetching the word gives the wrong value or nothing. The frame already records f.name_ctx, the context the name was found in. I'll use that, or context::global when it is 0, and look the symbol up with context::find_word without adding it.

If the symbol is missing from name_ctx, I'll retry in global before leaving the word unbound with context 0. A bare word() binding is not enough, so I'll also store the found slot in data3. A test should call a named function and check that the collected name word's value is that function. It should do the same for a function reached through a non-global context, and for a name found in neither context, which should stay unbound.